Writing numbers as text is too slow. Nearly every value we write is a money amount in whole hundredths, and NumberText handles each one through the full 15-significant-digit decimal route, hundreds of thousands of times per run. Common amounts should be written much faster. The output must not change: every double, including negatives, NaN, infinities, tiny values and very large values, must produce exactly the text it produces today.

Today NumberText works every value out from its 15 decimal digits. It handles NaN, the infinities and zero first, then builds the digits and trims them. That is correct but costly for the common case. Almost every value is the double closest to a whole number of hundredths, and for those the answer is simply the integer count of hundredths with the point put back in. I keep the digit-based code unchanged under detail::NumberTextByDigits and declare it in the header. It serves as the fallback and as a reference for tests. NumberText first tries a quick path that either returns the text or returns nothing.

The quick path accepts a value only when its magnitude is below 1e13. It rounds value*100 to an integer and accepts only if dividing that back by 100 gives exactly the value. Under 1e13 such a decimal has at most 15 significant digits, and it is far closer to the value than half a unit of the 15th digit, so it must equal the 15-digit decimal. The text is made from the absolute integer with to_chars: a minus sign for negatives, no point when the cents are zero, and no trailing zero in the cents. NaN must fail the bound check, which is why the check is written as a negated less-than. Values like 0.1+0.2 or a next-after neighbour fail the round-trip check and fall through to the full path.

I'm choosing this over a general shortest-digits algorithm because the trimmed 15-digit form has its own rules, and matching those everywhere is riskier. The test should compare NumberText against NumberTextByDigits over fixed edge values such as 1e13, values just below it, 5e-324, 1e300 and 1.005, plus random cents, scaled cents, neighbours of cents and wide random values. Each value is checked with both signs.